When a microphone or speaker is plugged in or unplugged, the app's device lists and microphone handling should follow it. This should work whichever audio layer is in use, so a returning or newly attached device shows up without restarting the program.

Today the system environment wires `env.device_list_generation` to the facility's `device_list_generation()`. `App::watch_device_list` compares that value with `device_generation_seen` and reads the lists again when it moves. The base facility returns 0 forever, and only PipeWire bumps its generation. I am reworking the app side so that one hot-plug count feeds both the list refresh and a new input-device watch (`InputDeviceWatch`, driven from `watch_input_device`). I am also documenting the facility's count as hot-plug changes, which SDL now counts too. So the hook is renamed `device_changes`, on the facility and in `AppEnvironment`, and this file follows.

Here the wiring changes to `audio_facility().device_changes()`. I add the `platform/audio_devices.h` include, probably because `AudioDeviceFacility` and its declaration live there. The hook stays set unconditionally, unlike `set_latency_frames`, which is set only when duplex is supported. That matters, so SDL's count reaches the app too. The `RestartEngine` test should pin down three things: the lists are read once at startup, again only after the count moves, and not again while the count holds still.